Extraction works out every output location by its full name each time. The directory it checks for a link and the directory it later writes into are therefore tied only by a name, and the two can differ. I want each directory, from the destination downwards, to be held open once it has been checked, and the next directory or file created inside that held directory. On POSIX this should also work for a folder the user can enter and write to but not list. The Windows build must keep compiling against the same interface and keep its current behaviour. Folders above the destination are still created and followed as before.

The Windows code has two path-based helpers. `openOutputStream` takes a single path. `makeDirectory(path, followLinks)` creates a directory, looks at its attributes, and returns 0, 1 or 2. It returns 1 for a reparse point, but only when `followLinks` is false, and the caller sets that flag by whether the component lies below the destination. The shared header is moving to a held-directory model. It adds a `DirectoryHandle` type, `openDirectory` to open the destination, `enterDirectory(parent, path, name, ...)` for each component below it, and `closeDirectory`. `openOutputStream` now also receives a parent and a name. The POSIX side builds all of this on `openat` and `mkdirat`, and its `directoryAccess` constant names `O_PATH` as the access it uses. This file has to provide the same functions.

Win32 has no plain counterpart to `openat`. I keep Windows on full paths: the handle is always nullptr, the parent and name arguments are ignored, and `closeDirectory` does nothing. `makeDirectory` becomes a void call that only tries `CreateDirectoryW`, since failures above the destination belong to the caller and opening the destination shows them. `openDirectory` checks that the path names a directory, using "." when the path is empty. A directory symlink probably carries the directory attribute as well, so it is accepted there, which fits the rule that the caller's own folders may be links. `enterDirectory` keeps the old logic with the `followLinks` branch gone. Below the destination, a reparse point always gives `pathIsLink`. It now returns the named `PathOutcome` values instead of bare numbers.

Tests should cover these cases: an empty destination resolves to the current directory; a destination reached through a linked parent opens; a junction or symlink below the destination yields `pathIsLink`; a plain file standing where a directory should be yields `pathRefused`. Files should still be written to the right place through the unchanged full-path route.